When the network link under a connection goes silent, a save waits for the driver's read time-out rather than giving up when its time budget runs out. A keep-awake ping that hangs can hold up the owner's next statement, or the closing, just as long. After a lost connection, every later use waits up to five seconds for lost sessions that are still running a statement. Session marks come from a seeded pseudo-random generator, and the opening never checks that it really took its mark. I want silent calls cut at their deadline, lost sessions handled without stalling ordinary statements, and session marks that are unique and confirmed.

Today a thread per connection only pings. It runs `keepAwake()` while holding `handleMutex_` and calls `isDead` on the handle. A statement that meets a silent link sits inside the driver until the driver's own read time-out ends it. Nothing on our side can end it sooner, because we have no handle on the socket. So I turn the thread into a general watch. It keeps the pinging and also tracks calls in flight, counted by an `InUse` guard. When a call passes the deadline set by an `AnswerDeadline` scope, plus its grace, the watch cuts the link. The cut point is the later of the deadline and the call's start, plus the grace, so a call that starts late still gets its grace. To have something to cut, `connect()` records the socket the driver opens inside an opening watch and keeps it in `link_`. The socket type and that opening watch still have to be written, behind the new `link_socket.h` include. `lose()` also cuts the link, so that nothing the driver still holds of the old one lingers.

The ping has to stop holding the shared mutex while it talks to the server. Otherwise a hung ping blocks every statement and `stopWatch`. The ping now takes `handleMutex_` on its own and sets `pinging_` under `watchMutex_`. It also skips the ping when a call is counted. A starting call counts itself first, then waits up to `pingWait` for the ping to finish, and cuts the link if it doesn't. Closing cuts at once when a ping is under way. `calls_` is raised before the wait, so the watch does not start a new ping while a statement is waiting for the lock.

For lost sessions, a wait of `kLostSessionWait` on every use is too costly once a lost session is busy with a long statement. `usableHandle` now ends only the idle ones and those waiting for a named lock, with a bound of zero. It looks again at most once per `kLostSessionLook`, tracked by `lostLookedAtMs_`, which `keepLost` resets to zero so the next use looks at once. The callers that truly depend on the lost session, the save lock and the finding out of a save, wait for it themselves. For the named lock I add `endLostSessionHolding`: it finds the lost mark whose session holds that lock and ends only that one, within the caller's bound. Once `kill connection` has been sent, the wait extends to `kKilledLeaves`, because a killed session leaves within moments and giving up right then would keep a mark around for nothing.

For marks, `std::mt19937_64` seeded from one `random_device` word has far fewer than 128 bits of entropy. I read 128 bits from `getrandom` and retry on `EINTR` and on short reads. Tests get a hook, `setSessionMarks`, guarded by `livenessMutex`, so they can force a collision. `setUpSession` then reads `@zv_session_mark` back. If the value is not 1, another session holds the mark, and the opening fails rather than treat that session as its own. A failure at set-up that is not a lost connection clears `mark_`, so the mark is not kept as lost.

The move assignment has to carry `link_` and `lostLookedAtMs_` across, and stop and restart the watch under its new name. `endTransaction` and `endLostSessions` switch from a plain lock to `InUse`, so they are watched as calls too.

Tests should pin down several things. A save through a proxy that goes silent fails near its budget even with a long `READ_TIMEOUT`. Statements go on while a lost session still runs, and finding out its save waits for it once. A forced duplicate mark makes the opening fail. Closing while a ping hangs returns promptly.